The failure messages that the service layer shows to users are hard-coded in Chinese. These cover TLS certificate problems, HTTP error statuses, refused or timed-out connections, proxy failures, unreadable answers and service error codes. The rest of the application is becoming translatable and will start up in a chosen UI language, so these messages need to go through Qt's translation system the way other user-facing text does. A user running in another language should then see them in that language. The English log-side detail that goes with each message should stay as it is.

Each helper in this file returns a VaruFailureReason pair. The first part is a short Chinese message for the user, built with QStringLiteral. The second part is an English description, sometimes the raw QNetworkReply error string plus any TLS detail. tlsReason picks among expired or not-yet-valid, hostname mismatch, untrusted chain and a generic secure-connection failure. transportReason checks for an HTTP status of 400 or higher first, then switches on reply->error(). badReplyReason and serviceCodeReason cover unreadable answers and service codes. Because the user strings are literals, no translation catalog can ever replace them. That now matters, because startup is moving to install translations for a chosen language.

The fix is to send only the user-facing half through the translation system and leave the English half as a QStringLiteral. The English half is diagnostic text and is probably logged or shown as detail. Translating it would make reports vary by locale, and it already works as a neutral source.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. Other places being converted follow the same pattern and name the context after the class or area, such as "VaruOpenFolder", "VaruAccountPrompts", "VaruChannelImport" and "VaruPageKit". I'll use "VaruServiceReply" for everything here so lupdate collects these strings together and translators see them as one group. That also means adding the QCoreApplication include.

Placeholders need care. The existing calls do .arg(said), .arg(status) or .arg(code) on the result, and that has to happen after translate(), not inside the source text. Otherwise the lookup key would change with every call and no translation would ever match. The source text keeps %1 exactly as it is, so translators can move it around. The source strings are Chinese, which is fine as long as the source is compiled as UTF-8, since translate() takes the key as UTF-8. The English status message has .trimmed() on it because the reason phrase can be empty. That stays on the untranslated half and does not change.

Other strings still need a look. The ProxyConnectionRefusedError case falls through to the proxy message along with ProxyNotFoundError, ProxyTimeoutError and ProxyAuthenticationRequiredError, so that one string covers all of them. I should make sure no other function in this file still returns a Chinese literal. A translation file for the new context has to be generated and added to the build; that is probably handled wherever the other contexts are registered.

For tests, the key point is that with no translator installed, each reason's user text is exactly the same Chinese text as before, with the argument filled in. So an HTTP 503 still gives the "服务器返回 HTTP" message with 503 substituted, and an untrusted certificate still falls into the "证书不受信任" branch. A second test should install a QTranslator that holds one entry under the "VaruServiceReply" context. It should then check that the user half is replaced and %1 is still filled in, while the English half stays the same.